Mail links in release notes and in the news feed are passed on to the mail program exactly as written. That includes anything after the address, such as a subject, body or attach parameter. A link like a mailto to the support address with an attach pointing at a local file should only start a message to that address. Both the new-version window and the feed tree should open web pages unchanged, open only the bare address for mail links, and ignore everything else.

Today `linkKind` treats a link as Mail when its scheme is mailto and its path is not empty. It does not look at what follows the address. The windows probably hand the link on as written once it passes that check. So a query or fragment reaches the mail program, and so does an encoded "%3F" that the program would decode back into a query. A check on the kind alone is too coarse. I want one function that both windows use to turn a feed or notes link into the URL to open. It returns web links unchanged and an empty URL for anything other than Web or Mail. For mail it takes the fully decoded path, cuts it at the first '?', '#', '&' or whitespace, rejects an address with no '@', and rebuilds a clean mailto URL. Decoding before cutting handles the "%3F" case. The address-less form that puts the recipient in the query also ends up empty.

In the window tests, the notes view gets a mailto with an attach parameter and should record only the bare address after the web link. The feed tree's support entry now carries an attach parameter too. The link tests should pin down the upper-case scheme, surrounding blanks, fragments, the encoded query, a mailto with no address, and a web query left untouched. Each window's click handler still needs a look to make sure it goes through the new function.